The command-line tool can report on the views database as a whole (db info, db check, maintain), but it cannot work with the views stored inside it. Today you cannot see which views exist, inspect one, back one up, remove it, or put it back. Users need `views list` (optionally filtered with `--provider`, or as `--json`), `views show GUID`, `views export GUID FILE`, `views delete GUID` and `views import FILE` (with `--overwrite`). An exported view should come back exactly as it was. Like the db commands, none of them should create a missing database.

The test fixture ViewsDbCommands already runs the tool and captures its status, stdout and stderr in an Outcome. The db commands follow some fixed rules. Against a missing database they exit with 1 and create nothing. Errors are a single line starting with "prvdrinfo: ". The new view commands should follow the same rules, so I will add the view invocations (list, list --provider, show, export, delete) to the existing missing-database loop instead of writing a separate test. The command group also has to be registered in main with AddViewsCommands, next to AddDbCommands.

I could query the views tables directly, the way the db commands touch views_database. I would rather go through CProviderViewsDb. It already serializes views, keeps the update counter, and refuses to replace an existing view unless told to. Its message for that case, "View already exists, must explicitly declare that you want it to be replaced.", can go straight into the import error after the file name. Export writes the view's serialized property bag to the file. Import decodes that bag and saves it through the same path used by SaveView4, so user-defined and standard views round-trip the same way. The tests will build fixtures with SaveView4 and read them back with GetViewByGuid and GetViewUpdateCounter, which is why they need the provider_views_db header.

The listing has a few details to pin down. Each line holds the GUID, provider, update counter, a kind word ("user" or "standard") and the caption. The lines end with a count that uses the singular for one ("1 view") and the plural otherwise, including "0 views" when a provider filter matches nothing. For the ordering I want "View 2" ahead of "View 10". Plain byte comparison would reverse them, so captions need a number-aware comparison. In the expected output provider A's views also come before provider B's "Other". That probably means the list is grouped by provider with captions ordered inside each group. I will make sure the implementation really does that and not just sort by caption. The JSON form gives each view as an object with guid, provider, privateTo, caption, updateCounter (a number) and kind.

Show starts with "view GUID" and then the caption. It includes a kind line and a summary line with the column, sort key and filter group counts, followed by a note that the view is stored as a property bag. Delete names the view it removed, with its caption in quotes. Import reports the GUID, caption and the new update counter. Saving assigns that counter, so it will not match the exported one.

The failure cases need care. An unknown GUID for show, delete or export gives "no view with GUID …". A missing input file gives "cannot read FILE" and a target in a missing directory gives "cannot write FILE", both followed by the system's error text. A file that is not a property bag reports the decoder's own words after the file name. In every case nothing goes to stdout, the error is exactly one line, and a failed export leaves no output file behind.

The round-trip test should cover both view kinds: save, show, export, delete, confirm the view is gone, then import. After the import, the serialized view must equal the original once the update counter is set back to the original value. Importing the same file a second time must fail. With --overwrite it must succeed and raise the stored update counter.